A component that has an area but no drawn geometry is stored as a rectangle one metre deep and as long as its area. For a very large area, that rectangle's corners go past the largest length a project document may hold. The project then saves but will not open again. Such rectangles should keep every corner within the document's length limit while still having the same area.

Plane::SetzeRechteck currently puts lo at (0,0,1), ro at (w,0,1) and ru at (w,0,0). The x coordinate of ro and ru is therefore the area itself. The loader's checks allow lengths up to grenzen::MaxLaenge (1e5) and areas up to MaxFlaeche (1e10). Any area above 1e5 therefore produces a corner the loader rejects. To use the limits here without pulling in the whole document checker, the grenzen constants need their own header, Grenzwerte.h. Dokumentgrenzen.h then includes that header instead of defining the constants itself.

I keep the one-metre depth whenever |w| ≤ MaxLaenge, so normal houses produce exactly the same corners as before. Beyond that, the length becomes MaxLaenge with w's sign (via copysign), and the depth becomes |w|/MaxLaenge. The area stays |w|. A static_assert that MaxFlaeche ≤ MaxLaenge² guarantees the depth never exceeds the length limit either.

The test should cover:
- a small area;
- an area of exactly 1e5, which stays one metre deep;
- an area above the limit;
- MaxFlaeche itself;
- a negative area.

For each case it should check the corners, Flaeche(), that every coordinate is within MaxLaenge, and that the ID is kept. The header comment for SetzeRechteck needs updating to describe the new behaviour.